Diagnosis commands and sensor data topics can name nested resources, such as a topic with a slash in it. Today the client escapes the whole name as one path segment, so every slash goes out as %2F and the device never sees the nested path it expects. Slashes in these names should separate path segments on the wire. Every other unsafe character, and bare dot segments, should still be escaped so that each piece stays a single segment. Names without slashes should behave as they do now.

Right now `TeravineHttpsClient::diagnosis` and `publishSensorData` pass the command or topic through `escapePathWord`. The table test in this file pins what that does: "a/b" becomes "a%2Fb", ".." becomes "%2E%2E" and "../x" becomes "..%2Fx". The wire test posts words like "a/../../b" under "diag/" and expects the escaped form to arrive as a single segment with an empty query. That behaviour is correct for a true single-word resource. It is wrong for these two calls, because their names are hierarchical, and the device routes on the separate segments.

My plan is to switch both call sites to a helper that splits on '/' and escapes each piece with the same rules, probably named `escapePathWords`. Each piece still gets the full treatment: "." and ".." become %2E forms, '?', '#', '%', whitespace, control bytes and non-ASCII are percent-encoded, and unreserved characters pass through unchanged. I still need to decide how empty pieces from leading, trailing or doubled slashes are handled. I also need to check whether `escapePathWord` has any callers left.

The two tests here, `EscapedWordStaysOneSegmentOnTheWire` and `EscapePathWordTable`, describe single-word escaping as applied at these call sites. They no longer fit what the client sends, so I am dropping them from this file. The replacement tests should cover several things. A slash in a name stays a slash on the wire. Dot segments inside a multi-segment name are still escaped, so something like "a/../b" cannot collapse. Names without slashes escape exactly as before. On the wire, each request has the expected path and an empty query.